Every settings page that runs a request under the progress window repeats the same reply and timeout handling. A login reply either restarts the request or fails. A configuration read-back ends the exchange with success. A lost request gets one retry through logout and login, and a lost login or read-back fails. These copies can drift apart, so the shared course should live in one place, with each page keeping only its own reply handling.

Today the shared helper, RetryThroughLogin, covers only the timeout of a page's own request. If the page may retry and FormUDP exists, it clears the retry flag, sends a logout with no wait and a login with 5000. Otherwise it ends the run with 2. Everything else is switch code repeated in each page, for example TFrameWPSMethod and TFrameWlProfConfirm: login reply nonzero restarts the page's work, zero ends with 2, a GET_CONFIG reply ends with 1, and a LOGIN or GET_CONFIG timeout ends with 2. I want to fold all of that into one function. It needs the message, code and lParam, the page's own request codes, and a callback to restart. For a reply to one of its own codes it returns true so the page handles that reply itself; in every other case it returns false. I'm passing the codes as an initializer_list and the restart as a std::function, so no page needs a subclass hook. The header needs <functional>, and this file needs the messages header and <algorithm> for std::find.

Edge cases I keep: the retry still happens only once, and only when udp exists. An unrelated code does nothing. UM_UDP_EVENT must be handled by the page before it calls the helper, as the WPS page now does. The callers' reply bodies stay unchanged. Tests should cover: a page reply returns true; a login of 0 ends with 2; GET_CONFIG ends with 1; the first own timeout retries and the second ends with 2.